The test page, which lists the generated years and shows their pages in a frame, is bound tightly to the main window class. It takes the whole window, places its controls through it, installs its own hooks on it and listens to the window's preview browser. That makes it hard to move the page into its own area of the code, to reorganise the main window, or to test the page without knowing the window's inner parts. The page should depend only on what it needs and stay unaware of the window's internals. Its behaviour and control names must stay the same.

Right now Testseite's constructor takes a Bibeltext& and does a lot with it. It becomes a child of the window and builds its controls on fenster.Karte(2). It places every control through fenster_.Platzieren. It writes the window's TestRegisterVorbereiten and TestJahreAktualisieren hooks, and it connects to fenster.WB1()'s loadFinished so VorschauGeladen(bool) learns when the preview on page 1 has loaded. The header also offers accessors (WB2, List3, Command2, Command3, BefOrdner, Label13, Label15) that exist mainly so tests can reach the controls.

That coupling runs the wrong way. The page knows the window's layout, one of its browsers and its hook slots, so any reshaping of the window drags the page along. I want the page to receive only what it uses. That is a small value holding the placement service, passed as a Seitenumgebung; the frame widget to build on; and a parent QObject. I could keep a reference to the window and just forward-declare it, but that still leaves the hooks and the WB1 connection inside the page. Instead, the window now calls TestRegisterVorbereiten, TestJahreAktualisieren and a public VorschauGeladen itself. VorschauGeladen loses its bool, because the caller decides when the preview has loaded for the first time.

Dropping that bool needs care. Before, every loadFinished of WB1 reached the page, including failed loads and later reloads. I need to check how VorschauGeladen uses rahmenWartet_, so a second call does not start the frame page again. I also need to confirm the window only reports the first load, or that a repeated call is harmless. Whether a failed preview load used to hold the frame page back still needs a look. The destructor keeps deleting the browser before the profile it was made with, and the QPointer still covers the case where the window has already taken the browser with its page frame.

The members get descriptive names such as browser_, jahre_, tagesseiteKnopf_ and erklaerung_. The object names "WB2", "List3", "Command2", "Command3", "BefOrdner", "Label13" and "Label15" must stay exactly as they are, because the public accessors go away and tests and other code will find the controls by those names. The includes move to the new folder paths. The window class, probably now Hauptfenster, has to build the page with the new arguments and wire the three calls.

The tests should find the controls through a name-based helper and pin several things. Every control must still sit on page 2. The year list and the three buttons must go on and off together. The frame page must wait for the first preview load, and BefOrdner must still open the internet folder. A per-test environment with a cleanup step should also confirm that no busy cursor or modal dialog is left behind.